Programs launched on the robot start with odd defaults inherited from the launcher. Their blocked-signal mask is carried over, so some never respond to signals such as SIGTERM or SIGINT. On systems whose open-file limit is huge but not unlimited, closing inherited descriptors before launch also takes very long, because it walks every possible descriptor. Children should start with no signals blocked, and descriptor cleanup should stay fast whatever the limit is.

Today `ktCloseInherited` tries `close_range` and, if that is missing (older kernels, the robot's among them), closes each descriptor from 3 up to `rlim_cur`. It only falls back to 65536 when `getrlimit` fails or the limit is `RLIM_INFINITY`. A finite but enormous soft limit, which some systems allow up to about a billion, is taken as is, so the loop makes that many `close` calls. I want 65536 to be a ceiling rather than only a fallback. I'll use it unless `getrlimit` succeeds with a smaller `rlim_cur`. I'll also keep the arithmetic in `rlim_t` instead of casting to `long`. The robot never opens anywhere near that many descriptors, so the cap costs nothing.

Nothing in this file touches the signal mask, and a blocked mask survives both fork and exec, so children inherit whatever the launcher blocks. I'll add a small helper that sets an empty mask with `sigprocmask`, plus the `<signal.h>` include. It is meant to run in the child after fork and before exec, where only one thread exists. Wiring the call into the spawn path and declaring it in the header happen elsewhere. I'm also dropping `ktReason`, so its declaration and any callers still need a look. A test should spawn a child while the parent blocks a signal and confirm the child's mask is empty. It should also confirm that a large `RLIMIT_NOFILE` no longer slows the spawn.